There is no way today to tell the operating system that a stretch of memory is about to be used, so pages get faulted in one at a time. Callers want to give that hint for any range, aligned or not, without ever changing the bytes in it or around it.

I'm adding OsPrepareMemory as a pure hint. The obvious route is an madvise-style call. That kind of call wants a page-aligned start, so I have to round the start down and the end up. That means the call reaches bytes outside the range the caller named. The risk is in which advice I pick. Some flags, like dropping pages, would zero or discard anonymous memory. That would quietly destroy data both inside and next to the range. So the hint has to be the "will need" kind only. If the system rejects the call, it should be ignored rather than reported, because it is advice.

The test should pin down the contract, not the mechanism. It uses a heap buffer of 5 * 4096 + 300 bytes with a mostly non-zero pattern, so zeroing shows up. It tries three ranges: the whole buffer, one starting at offset 100 with 4000 bytes, and one at offset 3 spanning 3 * 4096 + 7 bytes, so both the start and the length are unaligned. After each call, the whole buffer must still equal the copy taken before.